Cancelling a model download only takes effect when the server sends something. If the server accepts the request and then stays silent, quitting or cancelling blocks the worker until the request times out. A cancel should end such a download within about a second.

Right now download_model checks job.active only inside the head callback and after each body block handed to job.http.get. If no head and no bytes arrive, neither callback runs, so the download keeps waiting even after active goes false. The real wait ends only when the client's time-out fires. The fix belongs in the HTTP interface. I give get a third callback, on_wait, that the client calls about once a second or more often while the request runs, even when no data arrives. A throw from it ends the transfer and passes on, the same as a throw from the other two. In download_model I pull the "Download abgebrochen." check into one lambda and use it from head, from the body callback and as on_wait. That way all three paths fail with the same message.

Every HttpClient implementation and test fake needs the new parameter. The curl client probably has to drive on_wait from its progress or poll loop, and I still need to check that. A test should serve a server that accepts and sends nothing, not even a head. It lets the transfer sit idle, clears active, and expects the download to return within ten seconds with "Download abgebrochen.". It should also expect no progress reported, no model file, and no temp file left behind.